The save-result enums for the company, customer and project forms still have German names: FirmaSave, KundeSave and ProjektSave. The surrounding types already have English names, such as CompanyEdits, CompanyRead, CustomerEdits and ProjectRead, so the naming is inconsistent for anyone reading or calling these save routines. The result types should get English names that match their edits/read counterparts. Their values (Saved, MissingName, MissingBearbeiter, Failed) and the save behaviour must not change. All call sites and tests have to be updated so the project still builds and the existing save tests still pass.

Today Speichere_Firma, Speichere_Kunde and Speichere_Projekt return FirmaSave, KundeSave and ProjektSave. Each form's other types already use English names: CompanyEdits with CompanyRead, CustomerEdits with CustomerRead, ProjectEdits with ProjectRead. Of these per-form types, the save result is the only one left in German, so a reader has to switch vocabulary in the middle of one call. The goal is to rename the result type only and leave its behaviour alone. The company save keeps returning MissingName when the trimmed name1 is empty, Failed when the recordset cannot be opened, and Saved after the commit.

I am renaming the types and keeping the enumerators as they are. Saved, MissingName and Failed already read as English. MissingBearbeiter keeps its German field name, but it is a value name, and renaming it would grow the change beyond the type-consistency problem. I am also leaving the function names (Speichere_Firma and the others) and the global state (VFIDStr, VFirma) untouched. Those names are probably used widely, including from form code. Renaming them now would mix a broad rename into a narrow one, so it is better as a separate step if it is wanted at all.

The declarations live in headers that I still need to check. The enums themselves change there. Then every user has to follow: the implementation of Speichere_Firma (its signature and its three return statements), the matching implementations for customer and project, and the form code that switches on these results. I should search the whole project for FirmaSave, KundeSave and ProjektSave rather than trust my memory of where they appear, because a missed use is a compile error, not a silent bug. I will not leave an alias for the old names. Keeping them around would preserve the inconsistency I am trying to remove.

In the company test fixture, the save helper's return type becomes CompanySave. Every assertion on the result then compares against CompanySave::Saved or CompanySave::MissingName. The customer and project fixtures change the same way, including the Case struct in the required-fields table, whose result field takes ProjectSave. Nothing in the test bodies should change beyond the type names. The column checks, the dialog texts such as "Bitte geben Sie den Namen der Firma ein!", and the checks on the default-company setting all stay as they are.

No new test is needed. The existing tests already pin down what matters: an unchanged save leaves FAendDatum null, an entry-only change updates TKommunikation without stamping the row, a blank name yields MissingName along with its notice, and a missing table yields Failed along with the error code. If all of them compile and pass unchanged apart from the type names, the rename has preserved behaviour. A clean build of the whole project is the other half of the check.